The Transformer constructor accepts a grid file together with the polynomial datum mode without complaint unless the official mode is in use. Such a grid is silently ignored. Combining a grid with the polynomial mode should always be rejected, whatever the mode, so that a misconfiguration is reported instead of being quietly dropped.

The constructor's documented contract puts the rejection of a grid given with the polynomial mode inside the official-mode checks, alongside system 2 beside another system and the grid file validation. So outside the official mode a caller can pass a grid with the polynomial mode and get no error, though the grid is never used. The combination contradicts itself no matter which mode is active, so I want that check to run unconditionally, next to the system range and zone width checks. The system-2 rule and the file validation stay limited to the official mode.

The validation code in the constructor's definition has to move the check out of the official-mode branch. The header comment needs to match, listing the polynomial-with-grid case among the unconditional throws. A test should build a Transformer with a grid and the polynomial mode in the non-official mode and expect std::invalid_argument. Existing official-mode tests should still throw as before.